The test and tool code still relies on implicit arithmetic conversions, such as int to float, int to unsigned, int indices into containers, and integers divided into doubles. With stricter conversion warnings enabled, these show up as warnings, or as errors where warnings are treated as errors. Each of these spots should be made explicit so the build is clean under those warnings. No computed value or test expectation should change.

In this test file, the board-geometry test builds expected corner points as `500.0f + 60.0f * (j - 1)`. The cube-construction test uses `680.0f + 60 * a`, and `a`, `b` and `c` are ints derived from the corner index. Both expressions quietly promote an int into float arithmetic, and that is exactly what an implicit-conversion warning flags. I'll wrap each integer operand in `static_cast<float>` and use a `60.0f` literal throughout, so all the arithmetic happens in float. I won't switch the loop variables to float, because they also index `gGamefld` and drive the modulo and division that pick a corner.

The values are small integers times 60, so they are exact in float and every expected `MakePoint` stays bit-identical. The existing expectations, such as `MakePoint(680, 280, 0)` and `MakePoint(740, 340, 60)`, should still hold. The same kind of cleanup is needed elsewhere: `static_cast<size_t>` on channel indices, explicit casts on `random()` and `tv_usec`, and the float casts in the point generator. Renaming `Tone` to `VoicingTone` probably sidesteps a name clash or shadowing warning. A clean build with those warnings turned on, plus passing tests, is what confirms the work.